Several statements in the data-access code and in the runner tests run past the project's line-length limit, so an automatic formatting pass would still rewrite them. Rewrap them to fit the limit with behaviour left exactly as it is, so the tree stays clean under the formatter.

In procuraEntrega, the lookup query that finds an already-recorded delivery is a single string literal. It is split into three long pieces, and those pieces sit on a line whose content runs past the column limit. The same problem appears in other places: the Run call in EncerrarPerdida that polls information_schema.PROCESSLIST, the kLimiteComando comment alignment, and a few assertions in the frozen-ERP runner test with long lambdas. The cause is only layout. I rewrap each one the way the formatter would. For the SQL, I put the literal back next to SetSQL and split the text at clause boundaries. I could have left the wrapping to the formatter, but its splits could fall mid-condition.

The adjacent literals must join back into the same text. Each piece but the last needs its trailing space so that clauses like ":data and" and "decimal(12,2)) and" still read correctly, and the parameter names and the order-by/limit must stay untouched. No test needs to change. The existing ones should still pass, the erp-freeze scenario in particular, since it exercises this lookup.